Two of the imaging benchmarks each carry their own copy of the same cairo helpers: converting a 24-bit image into a cairo surface, setting a cairo source colour from a `CPxRGB`, and painting a scaled picture with its inset frame. The copies already differ slightly, and a fix made to one can easily miss the other. The cairo baseline is what our own renderer is measured against, so both benchmarks must keep drawing exactly the same pixels in exactly the same way. The helpers should exist once, with both benchmarks using that single version.

Right now each benchmark defines a file-local `CairoCopy`, which builds an RGB24 cairo surface and packs each BGR triple from `GetScanLine` into a 32-bit word with the alpha byte forced to 0xFF. Each also defines `SetColor`, which divides the colour channels by 255. Each `DrawSprite` then repeats the same picture-drawing sequence. It adds the sprite's rectangle as a path, translates and scales so the surface fills the box, uses a bilinear filter with pad extend, and fills. If `frame` is positive, it turns off antialiasing and paints four frame bands inside the box. The code is the same in both places. The only difference is a comment in one copy and the `picture == nullptr` branch in the demo benchmark, which draws lines and arrows with `SetColor`.

Keeping these as copies makes the comparison between the two benchmarks depend on them staying identical, and nothing enforces that. I want a single shared header in the imaging bench directory that provides `CairoCopy`, `SetColor`, and a new `DrawFramedPicture(cr, picture, x, y, width, height, frame, frameColor)`. Each `DrawSprite` then becomes one call to it. I could have shared a `Sprite` type or the whole `DrawSprite` instead. But the two `Sprite` structs are different: one has line and arrow fields and one does not. Taking plain arguments keeps the helper independent of either struct. The demo file's vector branch stays where it is, because only that benchmark needs it.

The body has to move exactly as it is, because any change would shift benchmark numbers and output. That includes the clamp `f = std::min(s.frame, std::min(s.width, s.height) / 2 + 1)`. With the `+ 1`, `2 * f` can exceed the box height, which makes the side bands' height negative. I am not changing that in this move. The antialias mode has to go back to `CAIRO_ANTIALIAS_DEFAULT` afterwards, as it does today, so later sprites on the same context are not affected. The scale divides by the surface's width and height, so an empty picture would misbehave the same way it already does.

The header needs cairo, `<algorithm>`, `<cstdint>` and `<cstddef>`, plus whatever defines `CPxImageData24` and `CPxRGB`. Since two translation units will include it, the functions must be `inline`, or else live in a source file that the bench build links. That still needs a look at how the benchmarks are built. Both files drop their local definitions. The demo file still calls `SetColor` in its vector branch and, probably, `CairoCopy` inside `Sprites`, so those calls will now resolve to the shared versions.

For testing, I want to render a fixed set of sprites through `DrawFramedPicture` and compare the resulting surface with what the current inline code produces. The cases should be a frame of zero, a thin frame, a frame larger than half the box, and a non-square scale. Both benchmarks should also still compile and run, with their timings in the same range as before.